Traced routines such as TPrinter::New and PRINTBEGIN give their ROUTINE() trace no arguments, so a trace or failure report shows which routine ran but not what it was called with. Every traced routine should record its parameters, which makes printing and preview problems much easier to diagnose.

Today both TPrinter::New and PRINTBEGIN open with a bare ROUTINE(). The trace therefore names the routine but drops everything the caller passed: the document name, the user/preview/modal/selection flags, the model, and the output file. PRINTBEGIN branches on whether xModel is nil, and New falls back to "Report" when the document name is empty. Without the arguments, a report cannot tell which of those paths was taken.

I will pass every parameter to ROUTINE, in declaration order, in each traced routine across the project. The preview, menu, key-handler and file-operation routines get the same treatment. The macro probably has to handle strings, bools, ints, rt::Value, shared pointers and references such as PreviewHost&, so I still need to check that it can format each of these types. For an unnamed parameter like REPO_FILEOP's window handle, I give it a name so it can be recorded, and I note that the function does not use it. A test should call PRINTBEGIN with a nil model and with a non-nil one, then check that the trace lists all seven arguments.